The test where the relaunched updater copy performs the whole update depends on the machine running it. It expects the agent service stop to fail with status 32512, which is what a shell reports when the stop command cannot be found. On a host that has a service manager the result differs, or a real service may be touched. The test should give the same result on every host.

Right now the test runs ./KX_Updater from the install folder with the host's own PATH. The expected log line "fail:[agentsvc](32512)" is 127 shifted left by 8: the wait status of a shell that found no command to run. So the test only passes where the service-stop command is missing. The stop probably goes through systemctl, so on a machine that has it, the status depends on that host's services and permissions. Skipping the test on such hosts, or accepting any nonzero status, would hide this rather than pin it down. Instead I give the test its own service manager: a script named systemctl under the test root's bin folder that always exits 5.

The script needs 0755 so the shell can run it. I put that bin folder first on PATH in the Capture command line. The root path goes in single quotes and the existing $PATH in double quotes, so the rest of PATH still works. The relaunched copy probably inherits this environment, so it also finds the stub, but that still needs a check. The test then expects the exact status 1280, which is 5 shifted left by 8. The "fail:[agent.exe]" line and the rest of the expected log stay as they are.